The scripted, windowless front can't yet exercise what the window now adds around the menu commands. It throws away the menu texts and window title. It has no notion of entries being greyed or carrying keys, and it cannot deliver Ctrl or Alt key presses or a dropped file, including a photo named at start. It doesn't track the pointer's shape, and when a dialog comes up it records nothing of what the canvas showed at that moment.

Tests of that behaviour have to run headless, so the scripted front needs to model all of this faithfully enough to check.

Today the headless front does little with what the program tells it. OpenMainWindow ignores the title and only reports whether the window opens, and AppendMenuEntry drops both its command and its text. The script knows three kinds of item: plain events with a pointer position, burst ends, and resizes. Dialogs are pushed onto the shown list with their caption, text, filters and answer, but nothing records what the user would have been looking at. None of the new window behaviour (greyed entries, mnemonics and shortcuts, a close shortcut, the title, file drops, the pointer shape) can be seen or driven.

The window object needs to hold real state. That means the menu as a list of entries carrying command, text, mnemonic, shortcut and enabled flag, plus the close shortcut, the title, the pointer shape and the last dropped file. AppendMenuEntry appends an entry. SetMenuKeys and EnableMenuEntry find an entry by command and change it, and a command that was never appended is quietly ignored. OpenMainWindow stores the title only when the configured window actually opens, and SetWindowTitle overwrites it later. SetPointerShape only stores the shape, and LastDroppedFile hands back the stored path.

The central choice is when a scripted key press turns into an event. I could resolve it when it is queued, but the enabled state changes as the program runs. A test that queues Ctrl+S before a load has to see it do nothing then, and act once a photo is on show. So a Key item stays a key in the script and is resolved only when TakeEvent reaches it. Ctrl plus the close shortcut yields CloseEvent; that check happens first and only for Ctrl. Otherwise Ctrl matches entries by shortcut and Alt matches them by mnemonic, with letters compared case-insensitively. The first matching entry decides: if it is enabled, LastMenuCommand becomes its command and the result is a MenuEvent. If it is greyed, or nothing matches, the result is NoEvent and TakeEvent simply continues to the next item, passing over the key the way a real window would. Entries whose key is zero never match. This mirrors how the Qt front is tested, where a greyed Ctrl+S yields no events at all.

Drops are simpler. A Drop item sets the last dropped file and returns FileDropEvent. A photo named on the command line arrives through QueueFileDrop. A scripted window is up at once, so that drop goes to the front of the script instead of the back and is handled before anything the test queued. I'm building script items with designated initializers, so the order of modifier, letter and path has to match the declaration order in ScriptItem.

For dialogs, ShownDialog gains a canvas copy. I'll route all four dialog kinds through one helper that copies the current canvas with CopyImage, pushes the record and returns a reference to it. The file dialogs can then return the answer straight from it. The reference is read immediately, so it is never held across another push. Every brace-initialised ShownDialog also needs an explicit trailing empty canvas. With no canvas at all, as in the batch tool, the copy is just an empty image; that probably needs a check that CopyImage accepts one.

Tests should pin down several things. The entries should come out in order with their texts and keys, greyed until a photo is on show and greyed again after saving. The title should change with load and save. Keys should be resolved against the enabled state at the moment they are taken, and a greyed key should leave no trace. The close shortcut should end the loop before a repaint queued behind it. A start-up drop should come first, and each dialog should record the canvas as it was when it came up.